Keyboard focus in forms shown through the Qt backend follows the order in which controls were created, not their tab order. Setting a control's TabOrder has no effect on where Tab goes. Separately, once a form's window has been taken away (for example by clearing its peer), showing the form again should rebuild its controls inside the new window and make them visible. Today stale peers can get in the way. Both behaviours need tests.

Today buildChildren walks parent.Controls(i) in the form's own order and creates a peer for each child that has none. Any child that already has a peer of ours is treated as made for an earlier parent and moved. Qt builds its focus chain from widget creation order and cannot always rearrange it later, so focus ends up following creation order. The first fix is to create the windowed children sorted by TabOrder, with drawn controls treated as -1, using stable_sort so ties keep the form's order. Sorting has a side effect: creation order also sets Qt's stacking order. So restack now raises windowed widgets in the parent's order as well, and still lowers the drawn ones beneath them. Overlapping controls then stack as the model says, whatever order they were made in. The test puts the edit at tab order 0. It then checks that the edit's next focus is the button, that the edit has StrongFocus, and that the button still comes before the edit among the form widget's children.

The second problem is a peer that survives after its widget has gone with an earlier window of the parent. buildChildren must treat it like a missing peer and create a fresh one, instead of asking it to reparent. The check becomes "peer exists and has a widget". The test shows the splash form, then clears its peer and checks that the gauge's widget is gone. It then hides and shows the form again and expects the gauge's widget back, parented to the splash window and visible.